The one-shot agent run (`vxdiag agent -n`) prints progress, decisions, errors and its usage table through a console class of its own. That class duplicates the project's common console and uses its own style vocabulary, so the one-shot run can drift from the rest of the agent UI. One visible symptom is that every row of the usage table ends in trailing padding spaces. The one-shot run should print through the common console like the rest of the UI, and usage table rows should end cleanly. Quiet mode should still send console output to standard error.

Today the one-shot header declares `AgentConsole`. It wraps one `FILE*`, decides whether that stream is a terminal, and styles text with a bit-flag `Style` enum (Dim, Bold, Green, Yellow, Red). It writes lines under a mutex and clears a spinner's transient line before writing a real one. `ConsoleSpinner`, `run_agent_loop`, `process_stream_chunk`, `make_hitl_decision`, `process_hitl_interrupts` and `print_usage_table` all take an `AgentConsole&`. The handler builds one with `quiet ? stderr : stdout` and uses `empty_line()` and `line(text, AgentConsole::Yellow/Red)` for the interrupt and error messages.

The problem is duplication. The common console in `handler/agent/tui/console.hpp` already covers styled line output, and keeping a second class means two style vocabularies and two sets of formatting rules. The usage table shows the drift: each padded column, the last one included, leaves two trailing spaces on every row. The plan is to delete `AgentConsole` and have everything in this header take `Console&` instead.

I could have kept `AgentConsole` as a thin adapter over `Console`, or turned it into an alias. The adapter still keeps the bit-flag enum alive beside `Console`'s string style names ("yellow", "red"), and every caller would carry two ways to say the same thing. Using `Console` directly is a smaller surface. The handler's calls become `console.print()` for the blank line and `console.print("Interrupted", "yellow")` and `console.print("Error: ...", "red")` for the messages. The header comment should also say plainly that console output goes to standard error in quiet mode, because the `quiet ? stderr : stdout` choice stays as it is.

The spinner is the delicate part. `AgentConsole` had `draw_transient`/`clear_transient`, and its writes cleared a live spinner line first. I need to confirm `Console` gives the spinner an equivalent, or the spinner implementation has to adapt. Otherwise, on a terminal, a decision or approval line could land on top of " Working...". Terminal detection matters too: the tests build the console on an in-memory `FILE*` and compare bytes exactly, so styles must still be left out when the stream is not a terminal. The interrupt and error paths catch exceptions from printing. `AgentConsole` documented throwing `TerminalConnectionLost`, so I should check what `Console` throws when the terminal goes away and whether that class is still raised somewhere.

Beyond the header, the implementation file needs every `AgentConsole` use rewritten in `Console` terms, and `print_usage_table` has to drop the trailing column padding. The handler swaps its construction and print calls and includes `console.hpp`. The test helper `MemoryConsole` holds a `Console` and returns `Console&`.

For tests, the usage-table unit test should compare output byte for byte. Each row should end right after its last value, and the blank lines and the "Agent active  1m 5s" line should stay, along with the case where wall time under 0.1 s leaves the time line out. The CLI output-modes test should pin the same table shape through the real binary in each flag combination, so quiet mode's stderr routing is covered. `make_hitl_decision` now prints through the new console, so I also want a test showing that a restrictive shell allow-list rejects a disallowed command without asking. It should check that the command never runs and that the model receives the "is not in the allow-list. Allowed commands: ls." message.